Applying filters to a MIDI file keeps the whole song in memory more than once. The input is parsed into a full event structure, the filtered result is built as a second full structure, and then the output file is built as one byte buffer before any of it is written. For long files this uses a lot of memory for no reason. The output should be written as it is produced. The old guarantee must still hold: the target path shows either the complete new file or its earlier contents, and never a partial file or a stray temporary left next to it.

Right now ReadMidiFile reads the whole file and returns a parsed SmfFile. WriteMidiFile serializes a complete SmfFile with WriteSmf and then writes the bytes. For that it makes a temporary with mkostemp next to the target, sets its mode with fchmod to CreationMode(), writes in a loop that retries on EINTR, closes it, and renames it over the path. Every error throws a FileError whose message starts with "path: cannot write:", and every error after the temporary exists unlinks it first. Because it works on whole structures, the filter path in ApplyAndWrite holds the parsed input, the filtered SmfFile, and the serialized bytes all at once.

I want the filters to read from the raw bytes and write to a sink. So ReadMidiFile now returns the bytes. It still checks them from end to end with CheckSmf, so a bad input file is still refused with its path in the message, just as ParseSmf refused it before. On the output side, the SmfWriter in the Smf code writes a track chunk before it knows the chunk's length and then patches the header. The sink therefore needs two operations: an append, and an overwrite at an earlier offset. I am making MidiFileWriter an SmfSink. Append uses write in a loop, and Overwrite uses pwrite at the offset, with the same EINTR retry. A seek-and-write would also work, but pwrite leaves the append position where it is.

The temporary file's lifetime now spans many calls, so the writer owns the descriptor and the temporary's name. It opens the temporary lazily, on the first Append or on Commit. That way a writer that gets no bytes touches nothing until it commits, and committing an empty file still creates one. Fail closes, unlinks and throws, and it is noreturn so that the write loops stay simple. Commit clears mFd before closing. Then, whether close or rename fails, the destructor will not close the descriptor a second time. The temporary is unlinked and the same "cannot write:" message is thrown. If the writer is destroyed without a Commit, its destructor closes the descriptor and removes the temporary. This covers an exception thrown by a filter partway through a file. Because a rename never happens, any file already at the path stays untouched.

Callers change too. ApplyAndWrite builds the writer, runs ApplyFilters into it, turns an SmfError from the writing side into a FileError against the output path, and only then commits. RunApply passes along the bytes it has read. RunDemo now serializes DemoPhrase with WriteSmf up front, since the pipeline takes bytes.

The tests should check two things. First, a file with tracks long enough to go past one of the writer's blocks comes out byte-for-byte equal to WriteSmf of the same structure, and only the final name is left in the directory. This exercises the header patch through Overwrite. Second, a writer that appends bytes and is destroyed without Commit leaves an existing file at the path unchanged, with no temporary beside it.